Automated tests can script message boxes, file, font, colour and print dialogs, but not the spell-check dialog. A test that runs spell checking either blocks on a real modal dialog or cannot say which button was pressed or which word was typed. Tests need to queue answers for the speller dialog and check afterwards which word and caption it was asked about, just as they already can for the other dialogs.

The dialog-scripting layer today keeps a queue of QVariant answers on Script. It has pushers for message boxes, file dialogs, fonts, colours, printing and cancel, and it logs each question as a Record with a Kind. The speller dialog has no hook. Its answer is richer than a bool or a Result: a button, which is TSpellerDialog::Action, plus a replacement word. So I'll add a small answer struct holding an int action and a QString word, register it with Q_DECLARE_METATYPE so it can sit in the queue, add Kind::Speller, and add Script::pushSpelling. The action is an int so this header doesn't have to include the dialog's header.

The dialog calls one entry point, scriptedSpelling(word, caption, cancelAction). It returns nullopt when no script is active, so the dialog runs normally. When a script is active it records the word as the text along with the caption. The caller passes in the cancel action because the dialog owns that enum. A queued spelling answer is used as given. A queued cancel gives cancelAction. An empty queue, or an answer of the wrong type, also falls back to cancelAction, but it is flagged unanswered and warned about. The speller dialog itself still needs to call this. Tests should cover a scripted replace, a pushCancel, and the unanswered path.